After each node edit, the tree view should know how much of it to redraw. Adding a node changes only its own subnet, but deleting a node takes its commands with it and shifts the indices of what follows. So a delete needs the whole tree rebuilt. Today callers cannot tell the two cases apart.

EditOutcome today reports whether the model changed and which item to select afterwards. The view has to guess how far a redraw must reach. Adding a node appends one entry to m_node, raises m_nNodeCount by one and selects the target it was added to, so refreshing the local branch is enough. Deleting a node removes its commands and renumbers the remaining nodes and their m_nNodeIndex references. Old tree items then point at stale positions, so the outcome should ask for a full rebuild. The outcome already carries select, so I'll add a wholeTree flag next to it rather than have the view compare project snapshots.

In the node-editing tests I'll pin AddNode to wholeTree false and DeleteNode to true. DeleteNode keeps changed true and select empty. Command deletion and node paste probably stay local too and should be checked the same way. Everything else that builds an EditOutcome still needs a look so that the flag gets set correctly.